Saving has three gaps. If another program replaces or edits a file after we loaded it, our save silently overwrites that work. If a save is killed partway, its hidden temporary file stays next to the original for good. And on a full disk or exhausted quota the save just fails, with no way out even when the new text is no larger than the old file.

The wanted outcome: a save never clobbers a file that changed on disk since it was loaded, and says so instead. Two of our own saves of the same file should not race. Temporary files left by killed saves are cleared the next time that file is saved. When the save fails for lack of room, the caller learns whether the text would fit over the existing file, and can ask for it to be written there.

Today `save_lines` stats the target, creates a hidden temporary beside it with `mkstemp` (named from the base name, or a short name on ENAMETOOLONG), and writes and closes it. If nothing failed, it renames the temporary over the target. Nothing compares the file on disk with the one the caller loaded, so a change another program made in between is lost at the rename. A killed process leaves its temporary behind, and nothing ever removes it. When creating or writing the temporary fails with ENOSPC or EDQUOT, the caller gets a plain failure.

For the changed-file case, I let the caller pass a `SaveGuard` carrying the stamp it expects. I check it with `file_time_changed` as late as possible, right before the rename. A check alone still leaves a window between the look and the rename, so I take an advisory exclusive lock on the file being replaced and hold it across both. Then another save of ours waits and afterwards sees the new file. On a mismatch I unlink the temporary and return ESTALE with `changed_on_disk` set. The lock has edge cases. If there is no file yet, there is nothing to lock. While I wait, another save may rename a new file into place, so the locked descriptor could be a dead inode. I compare `fstat` of the descriptor with `stat` of the name by inode and device, and retry a bounded number of times. If the lock stays held past the wait, I go on without it rather than hang the editor. It is advisory anyway.

For leftovers, temporaries need a recognisable name, and a running save must be told apart from a dead one. Naming, creation and stale removal go into their own module. `save_lines` only calls `remove_stale_save_temporaries`, `save_temporary_template`, `short_save_temporary_template` and `open_save_temporary`, keeping the short-name fallback. The intended rules are these. Files still locked by a live save stay, as do recent ones, files of other targets, and names that merely look similar. Old files under the earlier `.ko` naming go. That module's exact rules still need a careful look.

For the full-disk case, I don't want a silent fallback to writing over the original. A crash midway would leave a file that is neither old nor new. So a failure for lack of room on an existing file reports `fits_in_place`: I encode the text into a sink that only counts bytes and compare the count with the old `st_size`. Only when the caller then sets `guard.overwrite_in_place` do I open the regular file for writing. That path takes the same lock and runs the same stamp check, writes from the start, truncates to the written length, and fsyncs; it ignores EINVAL and EROFS from fsync as other paths here probably do. While restructuring, I also unlink the temporary when a write or close fails before the rename. I route those failures through the same helper, so they can report the fit as well.

Other callers must follow. `save_text` forwards the guard, and the header presumably gives the new parameter a default, since existing tests call `save_text` without it. `WriteOptions::utf16_header` is being renamed to `byte_order_mark`, so `save_to_device` and `append_lines` need that rename too.

Tests should pin down the following. Killed saves' temporaries are removed, under both the long and the short name. Ones held under `flock`, freshly created ones, other files' ones and look-alike user files survive. A file replaced while the saver waits on the lock is not overwritten, and the result reports it changed. A full small filesystem yields `fits_in_place`, and the in-place overwrite then produces exactly the new bytes.